Two test files each define their own logged-frame type and copy the same code that turns a unit log line ("<date> <time> in:|out: <hex bytes>") into a frame. The copies have already drifted, since only one has the function-code accessor. The line parsing should live once, in shared test support, so both files read logs the same way.

Today framesOf in this file reads each line of the log text with an istringstream. It pulls out date, time and direction, and skips any line whose direction is not "in:" or "out:". It then converts the remaining tokens with std::stoi base 16 into the bytes of a local LoggedFrame, which also has code() returning bytes[5] when there are more than five bytes. The other test has the same loop over a vector of lines starting at an index, but its LoggedFrame has no code(). I'm moving the struct, with code(), into the shared test header next to waitUntil. I'm adding a parser there that takes one line and returns an optional frame, empty for non-frame lines.

I'm keeping line-level parsing rather than a shared framesOf because the two callers differ in input shape: one takes a whole text string, the other a line vector with a start offset. Behaviour stays the same: same skipping, same hex conversion, and a malformed hex token still makes stoi throw. The header needs <optional> and <cstdint>. The other file can drop <sstream>, but probably only if nothing else there uses it, so that needs a check. A test should pin down that a non-frame line yields nothing, that out: sets out, and that code() returns 0 for frames of five bytes or fewer.